Context menus that the editor opens itself, such as the workspace menu, the vehicle view menu and the pixel editor menu, appear with no item selected. A keyboard user has to press an arrow before Return does anything. These menus should open with their first usable item already highlighted, the way a menu opened from the keyboard does. If that item leads to a submenu, the submenu should stay closed.

Today every view runs its popup with its own small lambda that just calls menu.exec(globalPosition), so Qt opens the menu with no active action. I want one shared helper that all three runners (CFGSView, PixelEditView, CBackGroundView) can point to. The first item has to be chosen as the menu opens, not earlier, because the update handlers decide what is enabled only just before it shows. So I hook QMenu::aboutToShow with a single-shot connection. There I pick the first action that is enabled, visible and not a separator, and call setActiveAction on it. When no item qualifies, nothing is selected.

The catch is that setActiveAction pops up a submenu straight away, which a keyboard selection does not do. I queue a zero-delay hide on that submenu so it stays closed. A unit test should cover several cases: leading disabled items, separators, hidden items, a submenu as the first item (selected but not shown), and a menu with nothing usable. A workspace test should check that a right click on the background opens the menu with ID_FILE_NEW active.